When something goes wrong inside a handler of the main window, such as dropping a file that cannot be read or opening the software information, the error escapes Qt's event loop, which can end the program without a word. The user should instead see the error message and keep working. The text box should also keep out text the number file cannot hold faithfully.

Right now the drop callback calls kstrFormFunc1DropFile directly, and MnSoftwareInfo's triggered signal goes straight to MnSoftwareInfoClick. A tallix::EFileError or any other exception thrown there unwinds into Qt's event loop, which does not support exceptions passing through it. The likely result is termination, and the message is lost. I want every entry point from Qt into our code to catch and show errors. So I wrap the drop lambda's body with the ErrorBox helper ShowErrorsOf. A reference capture is fine there because the call is synchronous. Menu connections get ErrorsShown with the member pointer. The other handler files get the same treatment. I could override QApplication::notify instead, but that would not cover every path, such as the voice's need-text callback or the form-func hooks. Wrapping at each connection also gives the box the window as its parent.

I also make Memo a tallix::NumberMemo instead of a plain QPlainTextEdit. It is meant to guard what goes into the document, probably paragraph separators, though MemoText still normalises through DocumentText on the way out. The rest of this file still calls setLineWrapMode and setFont on it, so NumberMemo should probably derive from QPlainTextEdit. I still need to check that the Memo member's declared type accepts it. A test should drop an unreadable file and confirm that an error box appears and the window stays open.